The parameters window builds its grid of labelled entry boxes with its own private helper. Each row is a caption, a centred line edit with an object name, and a unit label. The same kind of row is wanted in other dialogs. A private copy here means each dialog grows its own version, and they will drift apart in layout and alignment. The row builder should be shared alongside the other window-styling helpers, so every dialog lays out its entry lines the same way. The parameters window should look and behave exactly as it does now.

Today ParametresWindow's source file has an anonymous-namespace function, row, that takes a QGridLayout, a line index, a caption, an object name, a unit and a parent. It creates a QLineEdit with that object name and centred text, then puts the caption QLabel in column 0, the box in column 1 and the unit QLabel in column 2. The constructor calls it four times for Repetition_mesure, Passage_Minimum, Parcazimut and Parcsite. Because the helper is file-local, no other dialog can reuse it.

I am moving it into the platform window_style unit next to styleEntryBox and centreOnScreen, under the name addEntryRow. The header only forward-declares QGridLayout, QLineEdit and QString and includes <Qt> for Qt::Alignment. The .cpp picks up the QGridLayout and QLabel includes. Rather than hardcode Qt::AlignCenter as row did, I make alignment a parameter so a dialog that wants other alignment can use it. That means every caller here passes Qt::AlignCenter explicitly to keep today's behaviour. I am not giving it a default: the explicit argument keeps the choice visible at each call site. I also do not route through styleEntryBox, because that would change the palette of these boxes, and they are not restyled in these lines today. Other dialogs that carry a copy of the same helper probably should switch over too; I still need to check for them.

A test should build a ParametresWindow and find each of the four line edits by object name. It should check that each box is centred and sits in column 1 of its row, and that the caption and unit labels sit in columns 0 and 2 with the expected text. That confirms the move is behaviour-preserving.